Today `--start-month` takes only a month number from 1 to 12. The plan's year comes from today's date for a `.TQL` plan, or from the file itself for a `.toml` plan. Someone who wants to see how a plan plays out if it starts in a different year has no way to choose that year from the command line. `--start-month` should also accept a year and month written as YYYY-MM, for example 2027-03. It should refuse malformed input and years the reports cannot print with four digits. Its error message should explain both forms.

At present the start-month option goes through `ReadWholeNumber` with limits 1 and 12, and the overrides carry only `start_month`. For a `.toml`-style `DebtPlan`, `ApplyOverrides` keeps the plan's `first_year` and moves the start within that year. It recomputes `months` so the plan still ends at its old last month. For a `.TQL` plan, the year comes from `FirstReportYear` applied to the clock. Neither path has anywhere to put a year chosen by the user, so the reading step needs one more optional override, `start_year`.

The parsing lives in the command-line reader, and this test file pins down its behaviour. The helper `Reading` prints each override field. I am adding `year=` there so the tests can observe the parsed year. I am leaving the plain month form as it is, so "01" still reads as month 1. A value containing a dash is treated as a year and month. The year must be exactly four digits, between 1900 and 9994. I am told the upper limit keeps the six year blocks of the reports at four digits. The month part after the dash must again be 1 to 12. Putting the bounds into shared constants lets the error text and the parser agree.

The cases I want the tests to pin down are the accepted forms 2027-02, 1900-12, a single-digit month such as 9994-1, and the `=` spelling on `goal`. For refusals I want the tests to cover a month of 13 or 00, an empty month after the dash, the years 1899 and 9995, a two-digit year, a trailing day such as 2027-03-01, and "-3". The last case matters because the empty text before the dash must fail the four-digit check and not be read as a negative number. The message constant in this file, and the matching expected line in the run test, both change to the longer wording.

Downstream, applying the year to a `DebtPlan` probably has to do more than overwrite `first_year`. Promotions and one-time payments are stored as months counted from the start of the plan's first year. I think a new start should shift them so they stay in their calendar months, and the plan should keep its length. The `.TQL` load should use the given year in place of the clock-derived one.